Today the standings page is written only when someone chooses Publish from the File menu, so a page posted on a shared drive goes stale after every save until it is published again by hand. Pool managers want to pick a file once and have the page rewritten after every save, and to be able to stop that later.

The header for the main window declares actFilePublish and its handler. That handler asks for a file and writes the page once, then offers to open it. There is nothing that remembers a target, so every save leaves the published page stale. I want a second File menu command, actFilePublishOnSave, declared beside actFilePublish with its own slot, actFilePublishOnSaveExecute. It works as a toggle rather than as a separate menu with start and stop entries. When no target is set, it asks for a file with the same dialog that publishing uses and confirms with kWillPublish. When a target is already set, it shows kPublishingTo with the path and asks whether to stop, with No as the default so a stray Enter keeps it running.

The target itself, and the step of publishing after a save, probably belong in a PublishOnSave unit keyed by the pool's directory. The window hooks TOpenPool::Saved and publishes only when the save had no error. A write failure is reported, and the save still stands. A test should cover four things. Choosing a file sets the target. The next save writes the pool name into the page. Asking again shows exactly the stop question with No as the default and leaves the target as it was. Answering Yes clears the target.